The controller's awake-from-nib start-up talks straight to the platform. It observes distributed notifications, attaches the sleep veto and asks for authorization, which can prompt for a password. Because of this, tests cannot run start-up or check what it attached. Make these attachments injectable by the assembly, so tests can record them without a password request.

Right now this header exposes only two injected collaborators, m_notifications and m_defaults, which the assembly connects before awakeFromNib. The other platform side effects of start-up are probably made directly inside the implementation: registering for distributed notifications, installing the sleep veto, and calling GetAuthorization. A test that drives awakeFromNib would then touch real system services and could trigger a password dialog. I could wrap each of these in another abstract interface like INotificationCenter. But they are each a single call, so std::function members are lighter and tests can just capture the arguments.

I'm adding addObserver (a name plus a handler that runs on the main thread) and registerSleepVeto (which takes a callback that fills in the next reservation's start and returns bool). I'm also adding startupAuthorization, used instead of GetAuthorization only when it is set. The implementation has to check each member before calling it, keep the real behaviour as the fallback, and the assembly has to fill them in. Tests should assert which notification names are observed, that the veto callback reports the next start correctly, and that no authorization prompt occurs.